Every table reader (the fare table, the generic record reader, the placed-field reader, the lazy reader, the file loader, the initial-selection reader) makes callers pass an `std::int16_t&` record counter. The reader resets it to -1 and bumps it at the start of each record. Most callers don't care about it, but they still have to declare a throwaway variable, and the fuzz harnesses juggle several of them. The record counter should come from the load result instead, so the reading calls take only what they actually read. The shared tables' record counter must keep exactly the values it has today.

Today `readWith` takes `std::int16_t& recordCounter`. It sets it to -1 on entry, and at the top of each pass of the `while (in.hasField())` loop it copies its local `int counter` into it. That copy happens before the `counter >= maxRecords` check. Every public entry point forwards that reference: `readRecords`, `readPlacedRecords`, `readTable`, `readTableLazily` and `loadTableFile`. So the counter ends up as the index of the last record the loop began, including a record that is rejected as one too many. The fuzz harnesses pin this with a sentinel of 42 and checks like `counter == result.records - 1`, `counter == n` and `counter == result.records`.

That value is fully determined by the `LoadResult` the reader already returns. On success, the last record begun is `records - 1`. On `TooManyRecords`, the loop has incremented `counter` to `maxRecords` and returned with `records` equal to it. On `EndsInsideRecord`, the cut-short record has index `records`. On `CannotOpen` and `TooLarge`, nothing was read, which gives -1. The out-parameter therefore adds nothing but a narrowing `static_cast<std::int16_t>` and an extra argument at every call site. I will drop it from all the signatures and add one free function over `LoadResult` that computes the value with a switch on `result.error`. Callers that feed the program's shared record counter can call that function after the read.

I considered storing the counter as a field in `LoadResult`. I prefer the function: `records` and `error` already carry the information, and a second field could drift out of step with them. The function also returns a plain `int`, so it never wraps the way a 16-bit copy could for very long files.

One difference needs a look. For `readTableLazily`, the old comment and the harness's `lazyCounter == 42` check mean the counter was left untouched when the lazy reader declined the text. Now there is simply no result in that case, so nothing is written, and the caller falls back to `readTable` as before. The initial-selection reader also took the counter; its harness shows it moving to the two-argument form. I also need to chase down every other caller of these functions, probably the application's start-up path and the table checker that uses `readPlacedRecords`, and have each one either drop the variable or derive the counter from the result.

In this harness, I delete the `counter`, `tableCounter`, `lazyCounter` and `againCounter` sentinels along with the equality checks between them. I keep the per-error checks, now stated against the new function. For `None`, I check it against the record of the last field delivered, or -1 when there were no fields. That is stronger than restating `records - 1`, because it ties the derived value to what the sink actually saw. For `TooManyRecords`, it must equal `n`. For `EndsInsideRecord`, it must equal the record of the last field delivered, which is the broken record. The header comment's invariant line changes from "record counter" to "last record begun".

What the tests have to pin down is that the derived value matches what the old out-parameter held in every outcome: -1 for an empty read, `records - 1` on success, and `records` for both error kinds that stop mid-read. The comparisons of `readTable` against `readRecords` on error, records and line, and of the lazy path on success and records, stay as they are, and they keep the readers consistent with one another.